In execution mode the board's switch keys only work when the right widget happens to receive them. Today the window handles keys that reach it directly, and text buttons forward their releases. Wherever the focus rests, a switch key can also move the focus, scroll or click a button. An auto-repeating held key can look like several releases. A release can act on a later item than the one lit when the switch was let go. Switch keys should become presses and releases of the one switch and nothing else, whatever has focus. A release should act on what was lit at that moment. Shortcuts should still work, keys typed into dialogs should stay the dialogs', and the About box should close on any switch key.

Right now keyPressEvent and keyReleaseEvent on the main window call FormKeyDown and FormKeyUp only when the focus is the window itself or nothing. TTextButton::keyReleaseEvent passes releases to the host through buttonKeyReleased. The application-wide eventFilter also sees KeyPress for shortcuts. So key handling is spread over three routes that depend on focus, and the focused widget still gets its default behaviour. I want a single application-level filter, a new SwitchKeyFilter that owns a SwitchInput. It asks a phase source whether we are Off, scanning Tabs, waiting for the first text tick (a release then does nothing), or in Texts. It reports tab choice, release start and item activation. FormShortCut returns bool so the filter knows whether to eat a Ctrl key. Rather than patching each widget's key handlers, I want the decision made in one place before any widget acts.

A release is confirmed only after a short wait that tells it from an auto-repeat. The highlight may move during that wait, so I remember the current button in FReleasedOn when the release starts. I hold it in a QPointer, because the page may be rebuilt. I restore it through a new TOnglet::makeCurrent before FormKeyUp. The destructor must delete the filter early, so no key reaches a window being taken apart. Tests need flush() so keyUp takes effect immediately. They should pin down these cases:
- a release before the first tick does nothing;
- the lit button at release is the one acted on;
- shortcuts still act;
- dialogs keep their keys.